In the Setup window, Set config and Reset VX-IP are each held for a short while after a send so that a double click does not send twice. Whether a click may send should not depend on how the button looks. Today, a button that is enabled again by other code while the hold is still on should still not let a second send through. A button that is only greyed out, with no hold in place, should not block a legitimate send. Sends must follow the window's own state so that repeated sends and lost clicks cannot happen.

The click handlers for RzBitBtnSetConfig and RzBitBtnResetVXIP probably use the button's enabled state as the hold. A handler disables its button when it sends and re-enables it later from a timer. I still need to check the exact guard in the .cpp. If it works that way, anything that calls setEnabled(true) during the hold reopens the path to a second send. A button disabled for some other reason also silently swallows the click.

I want the window to own the hold. I'll add setConfigHeld_ and resetVxIpHeld_ to TFormSetup, with a HoldSetConfig(bool) helper that sets the flag and greys the button as a side effect. The handlers check the flag and ignore isEnabled(). Reset VX-IP already changes its caption to "Please wait..." and back to "Reset VX-IP to default", so its flag should follow the same start and end. The look stays as before: the button is disabled while held and enabled again when released. The difference is that the look is now only an output, never the input.

The new test in the setup-window tests uses --set port1=4 so that Reset VX-IP is present. It clears the simulator's requests and then counts request codes 15 and 22. For each button it clicks, re-enables the button by hand, clicks again within the hold, and expects exactly one send. Then it waits for the hold to end (a Pump(800) for Set config, and for Reset VX-IP a wait of up to 4000 for the caption to return). Next it disables the button by hand, clicks, and expects a second send. For Set config it also checks that the button is disabled right after that send and enabled again within 2000, because a send made from a greyed-out button must still start and end a proper hold.